The benchmark diagram breaks down at large sizes. Above 1,500 tiles (eight objects each), tiles wrap back onto the fixed 25-by-60 grid of a fixed-size sheet, so later tiles sit exactly on top of earlier ones. That is not a realistic drawing. Building a diagram of tens of thousands of objects also takes far too long, because each new object searches the sheet's whole object list for itself. Large benchmark diagrams should be laid out on a sheet big enough that tiles do not overlap, and should build quickly. Small diagrams should stay exactly as they are today.

Today `Diagram::Diagram` fixes the sheet at 256 by 8 wide and 256 by 16 high. It places tile `i` at column `(i % 25) * 10` and row `(i / 25) % 60 * 4`. Past 1,500 tiles the `% 60` wraps, so tile 1,500 lands on tile 0, and so on. I keep that layout and sheet size for 1,500 tiles or fewer, so existing small benchmarks do not shift. Above that I use 125 tiles a row and up to 1,000 rows. The sheet is then 1,250 cells wide and tall enough for the rows in use, rounded up, with height capped at 4,000 cells. Rows still wrap past 1,000, so the no-overlap promise holds only up to 125,000 tiles. That is enough for the sizes I care about, but I should not claim more.

Build cost is quadratic because each `store::New` walks `s->objects` looking for the new object. Rather than change how objects register, I keep the list short while building. When `objects > 10000`, after each tile I pop everything off the list, which is only that tile's eight objects, and stash them reversed in `made`. At the end I push them all back to the front. Since new objects probably go to the front of the list, this rebuilds the same order a plain build would give. I need to check that assumption against `store::New`, because any later code whose timing depends on list order would quietly change if I get it wrong. When not parking, `made` stays empty and the final loop does nothing.

Teardown and checking have matching per-object walks over long lists: the `Line` destructor, `DeleteSelected`, and the checker's occurrence counts. Those are probably being fixed alongside this, or large diagrams would still stall later. A test should pin down several things. Small sizes keep their exact positions and sheet size. A size just over 10,000 objects yields the same object count and list order as an unparked build. A diagram of, say, 2,000 tiles has no two tiles sharing a cell and fits inside the sheet.